Worker requests and notifications are still passed around as bare integers. The table-transfer code uses magic numbers such as 450–462 for the custom TC, custom RTD and special-curve header and point reads and writes, and it reads notifications through the opaque `first`/`second` pair. In that pair the meaning of `second` depends on what `first` holds. This makes it easy to mix up request codes, progress markers and results, and the compiler can catch none of it. I want the table transfer to use the typed request identifiers and the notification fields that now exist elsewhere, with the same behaviour.

Today the table-transfer code describes each table kind with a `TableKindInfo` whose four request fields are plain ints: 450–453 for custom TC and 454–457 for custom RTD. The special curve uses 459 and 461 for header and point reads, and 460 and 462 for writes. `Post` takes an int and hands it to `view_.Submit`. `HandleNotification` pulls `n.first` as the code, compares it to the four fields, and then uses `n.second` as the `CommResult` for the failure check and for the `OnReadHeader`/`OnReadPoint`/`OnWriteHeader`/`OnWritePoint` dispatch.

The trouble is that the notification struct is being reshaped. `first`/`second` give way to a `kind` (a `NotificationKind`: Completion, Failure, Progress, WorkerEnded), a `request` of type `WorkerRequest`, and a `result`. The header declares `TableKindInfo` fields, `Post` and `TableTransferView::Submit` in terms of `WorkerRequest`. This file has to follow, or it won't compile. I also want the magic numbers gone so a table kind's codes carry names that say what they are.

I'll fill the constexpr table infos with the named enumerators, such as `WorkerRequest::ReadCustomTcHeader` and `WriteSpecialCurvePoint`. That keeps the special curve's odd pairing explicit by name rather than by number order. `Post` takes a `WorkerRequest` and forwards it unchanged. Another approach would cast the enum back to int at the boundaries. That would defeat the point, and the view interface already wants the typed value.

The subtle part is `HandleNotification`. Before, a progress or failure notification had a `first` of 300, 209 or 301, which never matched the table codes, so the early return filtered them out for free. With a typed `request` field, a Failure notification could carry one of our requests and fall through as if it were a completion. So I'll check `n.kind != NotificationKind::Completion` first and return false, which keeps the old filtering meaning. After that, `code` comes from `n.request`, and every `n.second` becomes `n.result`. That covers the `kCommExchangeFailed` branch, which resets the phase and progress and hides the progress window, and it covers each dispatch branch. The idle-phase path that calls `view_.SequenceEnded()` stays as it is.

Other places have to agree. The view's `Submit` implementations change their signature. The CLI table commands switch to `n.Completes(...)` and record a refused request through `CodeOf`. The sensor panel drops its local enum of 404–454 codes. The benchmark main uses `Completes` and excludes `IdlePoll` from the failure test. I should still check the remaining callers of `Post` and the other view implementations, plus any test doubles of `TableTransferView`, because they probably still take an int.

A test should pin down three things. First, each table kind's info maps to the same requests the old numbers meant, including the special-curve header/point order. Second, a Completion for each of the four requests reaches the right handler with its result. Third, a Completion with `kCommExchangeFailed` hides progress and returns to idle. Finally, notifications of other kinds, such as a Failure or Progress naming one of our requests, and completions of unrelated requests all make `HandleNotification` return false without touching state.